Once a system is running and paused, the "New system" button sits exactly on Go's old spot. Pause also moves to that spot, so "New system" covers Pause and Pause can no longer be clicked to resume. "New system" should sit somewhere free while a system runs: in Go's column, on the presets' row, which is empty then. It must still follow the layout as widgets move or resize, and it must not overlap any control that is shown. Resuming and pausing again must keep working with the mouse.

Today makeNewSystemButton copies go.geometry() onto the new button. FollowGo then copies that geometry again on every Move or Resize of Go, so "New system" always lies exactly over Go. While a system runs, Go is hidden and Pause moves into Go's place. A paused game then has "New system" sitting on top of Pause and eating its clicks. The place itself is the fault, not the way the button follows Go.

I want the button in Go's column, at Go's x and width, and on the presets' row, at the first preset's y and height. The presets row is empty while a system runs. I'll put that rectangle in one small helper so that the initial setGeometry and the filter compute it the same way. The place now depends on two widgets, so FollowGo has to watch both: it installs itself as an event filter on the preset as well, and holds plain QWidget references. makeNewSystemButton gains a preset parameter. The call site in MainWindowView should pass the widget for CDp[0], and skip making the button if that widget is missing.

The test should assert the exact rectangle. It should also check that the button intersects no visible direct sibling, and that childAt Pause's centre returns Pause. It should click Pause to resume and again to pause. Finally it clicks "New system" and checks that the start comes back. The old test name claims the button stands where Go stood, so it needs renaming.